Temporary files left by killed atomic writes are swept at start-up by asking whether the writer's process id still runs. That answer is wrong when several processes or containers share the folder but not a PID namespace. A live writer elsewhere can look gone and lose its file mid-write, and a reused id can keep litter forever. Separately, reading a path that turns out to be a FIFO blocks the caller until a writer appears, which must never happen on the main or network thread. Sweeps should judge files only by whether a writer really holds them, and reads of named paths should refuse non-files without waiting.

Today `removeStaleTemporaryFiles` parses a name of the form ".NAME.lw-tmp.PID.XXXXXX" into a PID with `temporaryOwner`. It then calls `ownerIsGone`, which treats the file as stale when `kill(pid, 0)` fails with ESRCH, and it always spares the calling process's own files. The process id is the only evidence of liveness. A process id means nothing outside its PID namespace. Two instances in different containers writing the same folder each see the other's writers as gone, or see an unrelated live process under a reused id. Sparing "own" files is also just a guess that another thread might be writing them.

I want the evidence to live on the file itself. A `TemporaryFile` type will create the temporary with the existing pattern at mode 0600 and take `flock(LOCK_EX)` on it for as long as the object lives. A flock is visible to every process sharing the file system, whatever its namespace. I choose flock over fcntl record locks because fcntl locks do not conflict within one process. With fcntl, a sweep running in the writer's own process would take the lock and remove a file another thread is filling. Flock locks belong to the open file description, so that case is covered and the `getpid()` exemption can go.

The object keeps a second descriptor on the same open file. `closeForWriting()` can then give the atomic write a checked close before the rename while the lock stays until destruction. Every writer, including one that links its file into place, must make its file through this type. The old comment that invites such writers to use `temporaryFilePattern` directly should point at the type instead.

The sweep itself becomes `removeIfAbandoned`. It opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries a non-blocking exclusive lock, then uses `lstat` to confirm the name still refers to the same inode before unlinking. That way it only ever removes what it checked. There is a window between mkstemp and flock where a sweep could lock and remove a brand-new file. `create` has to detect that its path no longer names the file it locked, and make another. The name check tightens to reject a PID with a leading zero, since the program never writes one and such a file is someone else's. All descriptors need O_CLOEXEC. Otherwise a program spawned mid-write inherits the lock and keeps the file looking held after the writer dies.

The blocking part has the same root: opening a FIFO for reading waits for a writer. I will make `read` refuse a FIFO or socket with EINVAL while still taking devices, whose reads stay capped by EFBIG. I will also expose `openRegularFile`, which opens without waiting and refuses a FIFO, socket or device with EINVAL, or a folder with EISDIR. It becomes the single way to open a named path for reading on a thread that must not wait. Copy probably checks the source and then opens it, so a FIFO can be swapped in between. Copy should open through this function so the check and the open are one step. `writeAll` moves into the header so the temporary-file writers elsewhere can share it. The HTTP side's `openPrivateFile`, and its new `removeFile`, need a look to get matching behaviour.

Tests should pin several things. `openRegularFile` must give the same error codes as `readRegularFile` for a pipe, a device and a folder, and succeed on an oversize file. `read` of a FIFO must fail with EINVAL, and `read("/dev/zero", 10)` must fail with EFBIG. Copy must never produce an empty file while another thread swaps a FIFO in at the source. A child exec'd while a `TemporaryFile` is open must not have its descriptor.